A schedule file whose last line has no line end, as editors and printf often leave it, loses that line: the run never fires its event, the whole-file verdict ignores it, and the checker only warns that it is ignored. That last line should count like any other, and a final Ctrl-Z should still be no line.

Today ReadSchedule stops at the first unterminated physical line that ReadPhysicalLine returns. CheckSchedule warns "last line without a line end; it is ignored" and breaks. ReadLineByLine also breaks there. So a good event on the last line never fires, and a bad one is never reported. I want one reader that all schedule consumers share. It calls ReadPhysicalLine with SCHEDULE_LINE_KEEP and, when the line is not terminated, appends '\n' so the parser sees it like any other line. The other way is to teach every parser to accept a missing line end. That spreads the rule across the code and would miss cases like a line of 17 characters that needs its line end to be complete. I declare the new function in the header beside ReadSchedule and say in its comment that the last line now counts.

CheckSchedule drops its warning branch and checks the line normally. ReadLineByLine appends the line end itself. The verdict tests flip accordingly: a bad unterminated last line is now BrokenLine, and a lone good one is Valid. Tests should pin down lengths of 255 and 300, Ctrl-Z right after a line or after a CRLF, and a trailing comment. A driver test should show the last line actually fires.